The message dialog's model reads its input variant by hand. It probes for one alternative with `get_if`, and if that fails it assumes the other with `std::get`. The debug text and the update step each do this separately. If another kind of input is ever added, nothing forces these places to handle it. The code would throw or take the wrong branch at run time. The debug name of a private message is picked with a two-way ternary, so any new value would print as "CloseButtonPressed". Other components are moving toward one handler per message kind, and this dialog should handle its input the same way. Its behaviour must not change.

Right now `debug_form` and `MessageDialog::update` both treat `MessageDialogInput` as "a `Message`, or else a `PrivateMessage`". Each tries `std::get_if<message_dialog_input::Message>` first and falls through to `std::get<message_dialog_input::PrivateMessage>`. That works only while the variant has exactly those two alternatives. If a third is added, the fallback `std::get` throws `bad_variant_access` instead of failing to compile. The private-message name in the debug string has a related flaw: it compares against `CreateReportButtonPressed` and calls everything else "CloseButtonPressed".

I want each alternative to get its own handler, with the compiler checking the set. The app's `from_player` and the player model are being moved to `std::visit` over `platform::component::Overloaded`, with one lambda per alternative. I'll do the same here. Dispatch then happens once, and a missing case shows up at compile time as a visit with no matching overload. An `if constexpr` chain on `std::decay_t`, which `from_player` used before, would also work. But it still needs a final else, and it reads worse than overloaded lambdas. So I'm not using it.

For the debug text, I'll move the enum-to-name mapping into a small `private_message_name` helper with a `switch` over `MessageDialogPrivateMessage`. With no `default`, the compiler can warn if a new enumerator is left unhandled. After the switch there is still a return of "CloseButtonPressed", because an out-of-range enum value can get past every case. That matches the current fallback, so the text doesn't change for valid values. Both lambdas return `std::string`, so `std::visit` gets one consistent result type.

In `update`, the `Message` lambda has to take its argument by non-const reference. The current code moves out of `m->title`, and `message` is a by-value parameter that we own, so that is fine. All of the current logic carries over unchanged. The dialog keeps a `Fatal` type and won't downgrade it. The title falls back to `default_title(type_)`, which uses the possibly kept type, not the incoming one. The text buffer is set using the string's size, and `hidden_` is cleared. The early `return` goes away, since the lambda just ends. The private-message lambda keeps the existing switch: a report request sends `MessageDialogOutput::CreateReport`, and closing hides the window, closes it, and sends `QuitApp` only when the type is `Fatal`. Both lambdas capture by reference, because they touch members and `sender`.

I also need to include the `overloaded.h` header and add the `using` for `Overloaded` inside the anonymous namespace. Nothing else in this file depends on the old structure. The header declaring the variant probably doesn't need to change, but I should check that the alternatives are still exactly these two, or the visit won't compile.

Tests should pin down the behaviour that must not change. The debug form of both kinds should look like "Message(<type>, Some(\"...\"), \"...\")" or "None" for the title, and "PrivateMessage(CreateReportButtonPressed)" for a private message. A milder message after a fatal one should keep the fatal type and its default title. CloseButtonPressed should send QuitApp only in the fatal case, and CreateReportButtonPressed should send CreateReport without hiding the dialog.